Values changed during quit can miss the user-defaults file. The standard store writes its pending changes on its own schedule at exit and on SIGTERM or SIGINT, apart from the program's other shutdown work. Any job that still stops afterwards and changes a value loses that change. The final write should come after everything else that quits.

Right now `UserDefaults::makeStandard` handles its own shutdown. It asks the `BackgroundWriter` to write before the process ends on SIGTERM and SIGINT. It also registers a `std::atexit` hook that reaches `standard()`, stops the writer and calls `flush`. Nothing orders that hook against the other jobs that stop at quit. Another job's stop can run after it and set a value, and that value is marked dirty but never written. Adding more atexit hooks or signal handlers in each component would only keep guessing at the order.

So I'll hand the stop to the `StopRegistry` quit sequence under the `defaultsWriter` stage. That stage is meant to be last, and per the header the sequence runs at quit, at exit and on the quit signals. With that, the store needs no signal handling or atexit call of its own, so `<csignal>` and `<cstdlib>` can go. The stop captures `created` directly instead of going back through `standard()`. The header comment describing when changes are written needs the same update.

The global queue's workers are being detached and the exit no longer waits on running tasks. That makes it more important that any late writer is itself a stop that runs before this one. A test should pin that a value set by an earlier stop still reaches the file. It should also check that a SIGTERM quit leaves the pending changes written.